The scores test file carries a parameterized suite asserting that the player, computer and draw counters and the elapsed-time clock stop at their type's maximum rather than wrapping. Nobody has asked for that guarantee, and the values involved (tens of thousands of games, or billions of seconds) cannot come up in real play. The suite forces clamping logic to exist only so that it can test it. I want these tests to cover only behaviour a player can actually reach: ordinary win, loss and draw counting, and the clock's caption across a new game. Nothing should pin behaviour at the extreme ends of the counters' ranges.

Right now the `Saturation` fixture takes a table of `SaturationCase` entries. Each entry presets a counter near its limit: `PlayerScore` and `DrawScore` at 32767, `ComputerScore` at 32766, and `tm` at 2147483646. Each case then runs three rounds. A round clicks `Command2_Click`, fires the relevant timer event, and checks that the caption still reads the maximum. Examples are "32767" on `Label5` and `Label4`, "Draw: 32767" on `Label6`, and "2147483647 Seconds" on `lbltime`. The clock case resets `tm` before every pair of `Timer1_Timer` ticks, so it checks clamping once per round and not across a long run. All of this makes the game code promise a ceiling that has no counterpart in play.

I could keep the suite and swap the literals for `std::numeric_limits`, but that only tidies up a test of behaviour I don't want to commit to. I could also flip the expectations to match wraparound. That would enshrine overflow as a feature, which is worse. The honest choice is to stop specifying anything at those bounds and delete the whole parameterized block. That means the struct, the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`.

Once the block is gone, nothing I know of in this file still needs `<limits>`. The table used plain literals anyway, so the include goes too, though I'll scan the rest of the file first. The tests around it stay as they are, including `TwoWinsAndALossLeaveTheDrawLabelEmpty` and the clock test that checks counting and the caption over a new game. Those still pin the realistic behaviour. Any clamping in the game sources, and any other test relying on it, probably needs its own look. Until I check, I'll assume nothing about what those sources do at the limits.